Callers that simulate many shots, such as a player sampling the execution error or training from simulated play, have to cross into the library once per shot. Seeded error also runs through the one shared generator, so those shots can't be played on several threads at once. A batch entry point is wanted that plays many shots in one call. Each shot should draw its error from its own seed, leave the shared state alone, and be safe to run concurrently.

Today generator_for_seed returns library_generator(). When the seed is nonzero it overwrites that generator's state with seeded_state(seed). That is the only way to get a seeded generator, so any seeded draw mutates the shared generator. A batch that wants each shot's error drawn from its own seed, with no shared state touched, needs a generator it owns. I am adding seeded_generator(seed), which returns a fresh RandomGenerator built from seeded_state(seed). generator_for_seed then assigns from it, so the two paths can't drift apart and a batch shot draws exactly what a lone Simulation with that seed would. Seed 0 means "continue the shared generator", which has no private meaning, so seeded_generator asserts the seed is nonzero. Batch callers must refuse error above 0 with seed 0 before they get here.

The header needs seeded_generator, and the C export header needs SimulationBatch and updated comments. The allocation test should call the batch. A test should also pin down that the batch's stones and results match standalone Simulation bit for bit, and that the shared generator is left untouched.